The quiz program has no way to put a quiz on paper. Users want to print a book as an exam from the Quiz menu, or save it as a PDF file they name, so they can run it away from the screen. Existing menu access keys must stay distinct.

The frmquiz header declares the Quiz menu actions: New, Edit, Run, Import, Export, Recent Books and Exit. None of them produces a printable document. The qbook command line is gaining a print sub-command that writes an exam PDF, so the window should offer the same from its menu. I will declare mnuquizprint and mnuquizpdf as QAction members, with the handlers mnuquizprint_Click and mnuquizpdf_Click. Print opens a preview with the print dialog. PDF asks the user for a file name. I will put the menu construction in a separate buildprintmenu, implemented in ui/main/printing.cpp, and call it at the end of buildmenus. That keeps printing code out of the menu builder.

The two items have to appear before Recent Books, as "&Print..." and "Export as P&DF...". Their access keys must not clash with the others in the Quiz menu. The recent-menu test pins this down. It checks the captions in order, and it now expects 11 shortcuts where it used to expect 10, so exactly one of the new actions carries a shortcut.